Keyed and reshaping aggregates are looked up by name at evaluation time. They have to be checked against a separate table of reshapers, which can drift from the function catalog. Each builtin's behaviour, including its reshaping case, should come from one catalog row, so stages stop repeating name lookups.

Today the evaluator's reshape takes an aggregate's name and calls find_reshaper, which comes from evaluator_functions.h. The comment there says the catalog's test holds every reshaping or keyed row to a row of kReshapers. The mapping therefore lives in a side table keyed by string, apart from the row that defines the function. The function modules are starting to declare their rows as BuiltinFunction entries in kRows arrays. They also gain call_per_capsa and call_aggregate overloads that take a row pointer, found once, so a stage does not look the name up for every capsa. The reshaper belongs on the row too.

I will make reshape take a const BuiltinFunction& and read row.reshaper. The evaluator header then includes the function catalog in place of evaluator_functions.h, and the aggregates file drops its include of evaluator_functions.h. The fault for a missing reshaper stays, but it builds the message from row.name, which must be converted to std::string. I still need to check every caller of reshape so each passes the row it resolved. A test should confirm that every keyed or reshaping row carries a reshaper.